Two things go wrong with documents today. First, if a document's file is deleted while it is open and unmodified, the editor treats it as an empty animation. Activating it shows nothing, and Save As writes an empty GIF. The user should instead be told the file is gone, and the document should be neither shown nor saved empty. Second, a command over more frames than the undo history holds loses its oldest entries, so undo cannot bring the animation back. One undo should restore everything such a command changed.

The file-gone problem comes from how an unmodified document's frames are found. Such a document has no working copy, so its frames exist only in its file. When `TMDIChild::Content` finds that the source is `FileName` and `FileExistsOnDisk()` is false, it hands back a fresh empty `TGIFImage`. That is right for an untitled document that was never written. For a document whose file vanished it is wrong: Save As happily writes an empty GIF. `TDocuments::Activate` has the same gap. It picks the file as the source, and when the file isn't there it goes on to build an image anyway.

I'll add a small check on the child. It returns false for untitled documents or when `FileName` is still a regular file. Otherwise it shows the `kFileGone` warning with the path and returns true. `Content` calls it before creating the empty image and returns null, which its callers already treat as "reported, cannot be read". `Activate` calls it when the source is not a working copy and returns false, so the previously active document stays active. The empty-image branch then remains only for documents that were never written.

The undo problem is structural. Frame commands record one entry per frame through `AddUndoEntry`. With more frames than `History.Capacity()`, the earliest entries are trimmed as the later ones go in. One fix would be to raise the limit for the command, but that breaks the user's setting. Another would be to batch entries into a composite, but that needs new command types. Instead, I'll add a scope object, `TUndoGroup`. When the command's entry count exceeds capacity, it records a single whole-animation entry up front. While it is held, `AddUndoEntry` records nothing; it counts what it would have recorded and marks the working copy as not current.

Edge cases need care. Nested groups defer to the outermost, via a counter on the document. If the command changes nothing, no entry was covered, and the whole-animation entry is still last in the history, so the destructor deletes it. Then there is nothing to undo, and probably no snapshot is left behind either. The command may close the document, so the destructor looks it up again by `Serial` rather than keeping a pointer. If keeping the whole animation throws, for example because a temporary file can't be written, the user sees the error. In that case `Recorded()` is false and the command must not run. The frame commands and their callers (delete, cut, paste, drag, delay, disposal) still need to be wrapped in the group and to check that result. The header also needs the counters and a friend declaration.

Tests should cover both fixes. For the file-gone case, delete an open document's file. Save As should fail and write nothing, activation should fail and leave the other document active with its frames, and the warning should appear once for each attempt. For undo, use a small limit over eight frames. Each command should leave exactly one `TActiveAnimation` entry, and one undo should restore the bytes. A no-op disposal should leave the history empty, and an unusable temp directory should leave the image unchanged and report the error. A GUI test should run each command over 150 frames and check that one undo returns every frame and the prior history entry.